The test record keeps its own list of passed-over processes, and it pushes a NotRunning status each time a pass-over happens. That second-guesses what the link itself reports. The tests should check the process id that GameLink returns when it passes a process over, and nothing else. The record should only collect the states reached and the open failures.

Today LinkRecord::PassOver calls link.PassOverProcess(). When that returns an id, PassOver appends the id to notTheSimulator and pushes LinkStatus::NotRunning onto statuses. The status entry is invented by the test helper, not reported by the link. The "a scan of it read nothing" case in the ended-or-foreign test goes through this helper. At the end of the loop the test compares notTheSimulator against {4242} for cases[3] and against an empty vector for every other case. That pointer comparison against a case index is brittle: reordering the cases would break it.

I will drop PassOver and the notTheSimulator field and trim the LinkRecord comment to match. The scan case will call r.link.PassOverProcess() directly and expect 4242u, so the id is checked at the point it is returned. The closing assertion about notTheSimulator goes away. The test should still show that a new process, 5555, is opened after 7 ticks. Any other callers of PassOver or notTheSimulator probably need a look so they are not left dangling.